Once the output gain and dry gain have settled on their targets, every block still rewrites the whole per-frame gain arrays with the same value. The output array covers twice the frame count. That is wasted memory traffic on the audio thread for nearly every block of a normal session. When nothing has changed since the last block, the arrays should be left alone. The processed output must stay bit-for-bit identical in every case: after a reset, on the first block, when a gain target moves, and when the block size changes.

Today `smoothGains` calls `smoothInto` for `_outputGains` (2 * n entries) and `_dryGains` (n entries). `smoothInto` steps the one-pole smoother until a step leaves the state's bits unchanged. It then fills the rest of the array with that state, because later steps cannot change it. Once a gain has settled, the first step already does nothing, so `j` stays 0 and the whole array is rewritten with the value it already holds.

I plan to keep, per array, a count of the leading entries known to hold the current state's bits. I'll pass it to `smoothInto` by reference. If the first step does nothing and the count already covers n, the function returns at once. Otherwise it sets the count to n when the whole array was filled with the settled state, and to 0 when any step moved the state. That is conservative: an array that settles partway through a block gets one more full fill in the next block before it is trusted. I prefer that to tracking where the settled run begins, which adds bookkeeping for a transient case. I chose a per-array count over a simple "settled" flag so that a larger block than before is still filled correctly: the check is `steady >= n`, and a larger n fails it and refills.

Anything that changes a gain state or the array contents without going through `smoothInto` has to clear its count. `reset` sets both states and may reallocate the buffers, so both counts go to 0 there. The first-block path in `processRun` forces `_outputGainState` to 1.0f, so `_outputGainsSteady` must be cleared there as well. Other code that writes into `_outputGains` or `_dryGains`, perhaps in place, still needs a look, because it would break the invariant. The two new members belong in the class next to the gain states.

Tests should pin down four cases. Output must match exactly across many blocks at a constant gain. A target change after a long steady stretch must be picked up on the very next block. A block larger than any earlier one, after settling, must get valid gains in its tail. The first block after `reset` must behave as before.